Saving and loading loses several things that are still in play on the current map. If a script has switched the map's chipset, changed its panorama, or swapped chips, a loaded game shows the map as its file holds it. A move route a script forced on the hero or an event is lost. A flash, shake or screen pan that was running when the game was saved is gone too. A loaded game should look and behave as it did at the moment of saving. Older saves that lack this data must still load.

Today TGameSession::MakeSave records the variables, the system skin, the random source's position, pictures through the screen state, vehicles, and each event's and the hero's motion. It then lists sections 1 through kLastSection. ApplySave restores those pieces, calls ResetScreen and RestoreScreen, places the vehicles, and hands back the hero's motion, and that of each event still standing where it was saved, through RestoreMotion. Nothing carries the map's changed look, a forced route, or the screen effects. So after a load, these fall back to the map file's defaults or to nothing.

I want three new save sections: map look as 17, routes as 18, effects as 19. kLastSection moves to kSectionEffects, so a new save lists all of them. The world and the screen own most of this state, so I let them produce and take back their own snapshots. I use mWorld->SavedLook() and RestoreLook(), and mScreen->SavedEffects(*mWorld) and RestoreEffects(). The session only moves these values into and out of the save. Effects take the world because a pan depends on the map's position. Routes are different. They sit on each character, so I add two local helpers next to RestoreScreen in this file. SaveRoutes walks the hero, stored as character id 0, and every event. It keeps a route only when it is both Active and Forced, since a route an event runs by its own movement type comes back from the map anyway. The route's items are serialized through SaveMoveRouteItems into a TMemoryStream. I do that rather than adding yet another field-by-field catalog for route commands. It reuses the format the database already reads, which is why I need LD_MoveRoute.h and StreamUtils.h.

Order in ApplySave matters. The look has to be restored before ResetScreen and RestoreScreen. Effects come after RestoreScreen, because ResetScreen would otherwise wipe them. Both restores are guarded by save.Has(), so an older save without those sections leaves things as the map loads them. Routes are restored after the motion restore. A route run should win over the plain motion state, and the events must already exist. Routes need no Has() guard: an old save simply has an empty Routes list.

I check the edge cases. A saved character id may not match an event on the map, and EventById then returns null, so I skip it. The route bytes may be damaged. LoadMoveRouteItems may throw, so I catch std::exception, report through session.Report that the route is left out, and go on loading rather than failing the whole load. A negative saved Index is clamped to 0 before converting to size_t. An index past the end of the items is not checked here, and RestoreRoute or the route runner probably needs to cope with that; it still needs a look. On restore I set Forced and Active to true, since only such routes were written.

Elsewhere, the save records need TSavedMapLook, TSavedRoute and TSavedEffects, and catalog records for sections 17–19. The map layers are packed as little-endian 16-bit cells and capped at 999×999 on read. The world needs SavedLook and RestoreLook, the screen needs SavedEffects and RestoreEffects, and characters need RestoreRoute.

The test should play a chipset change, a panorama change, two chip substitutions, a repeating forced route on event 9 with frequency 7, a flash, a shake and a pan. Then it saves, loads, and compares SavedLook and SavedEffects for equality. It checks the route's Active, Forced, Repeat, Index, Items and Frequency. Saving again must give the same bytes as the first save.